On the PostgreSQL server, restoring a backup just refuses with a message, so users who move to it cannot bring in the books they made with the embedded server. A backup file has the same format on both servers. The PostgreSQL server should restore such a file as a complete account set, with every table, view, index, trigger and row. It should also be able to restore over an existing account set, replacing it. A file that is not a backup, or that has been changed since it was made, must be refused and must leave the current books exactly as they were. Making backups on PostgreSQL can stay unsupported for now.

Today `PgServer::restore` only returns "暂不能恢复账套" and `backup` refuses in the same way. `readBackupNames` already hands off to `SqliteServer(QString()).readBackupNames`, so the check that a file really is a backup exists already. The only test, `ReadsTheEmbeddedServersBackupsAndRefusesItsOwnForNow`, pins down the refusal. That test now has to go, and a test that expects a real restore replaces it.

The backup is a SQLite file. I plan to open it read-only through a temporary QSQLITE connection and check it as the embedded server does. Then I read `sqlite_master` in rowid order, so objects come back in the order they were made, leaving out the `MdkFileList` and `MdkChecksum` bookkeeping tables. Each object goes through the existing PgSchema conversion, and the rows are copied with bound values. A partial load must never replace live data. So the load goes into a fresh schema, and that schema is swapped for the target's inside a single transaction. A failure at any point leaves the old schema as it was.

Copying rows table by table collides with foreign keys, because the row order depends on the order of `sqlite_master`, not on the references. I could sort the tables by their references, but the backup's SQL may reference tables in cycles or point a table at itself. A simpler route is to have `pgTypes` add "deferrable" after every `references` clause, including any `on delete`/`on update` actions, and let the restore defer the constraints until commit. Outside a restore the constraints are still checked immediately. The PgSchema table test gets a case covering a column reference with `on delete cascade`, a bare `references B`, and a table-level `foreign key (...) references S(K, S)`.

Two smaller problems follow from running DDL. The `run` helper prepares every statement, but PostgreSQL only prepares queries and row changes. Statements without binds should therefore be executed directly. Dropping the replaced schema also produces "drop cascades to ..." notices that nobody reads, so `connect` should turn notices off once per session.

The test comparison helper needs a change as well. `describePg` reads `information_schema`. That view probably lists only objects the current role has privileges on, and it reports types as a separate `data_type` plus a length. The catalogs are more direct. `pg_class`/`pg_attribute` with `format_type` give the full type name, `attnotnull` gives nullability, and `pg_get_expr` on `pg_attrdef` gives defaults. For triggers, `pg_trigger` with `not tgisinternal` excludes the constraint triggers behind foreign keys. Timing and event come from the `tgtype` bits: 2 means before, 4 insert, 8 delete, 16 update. The "of" columns come from `tgattr`. This assumes each converted trigger handles one event, which probably holds.

The new test restores the three bundled resources: `VexaFundAccList.mdk`, `VexaFund_Sample.mdk`, and `VexaFundTemp.mdk` restored over the sample. After each restore it compares `describeSqlite` of the file, minus the mdk tables, against `describePg` of the restored schema, and compares the content of every table. It expects exactly two databases at the end. Then come the refusals. A junk file and a copy of the sample with one `T_Options` value edited both read as `NotABackup`. Those two files and a missing path are all refused as a restore over `VexaFund_Sample` and as a restore into a new name. A `../x` target name is refused. After all that, the database list and the `T_Options` row count must be unchanged. Finally, `backup` must still fail with a message and write no file.